The end-to-end history tests take longer to run than they need to and check some things twice. Each scenario sets up a full installation and runs the tool several times. The separate test that removes rolling stock, lists the history and restores mostly repeats what the start test already proves: a kept version comes back byte for byte. I want the history file cut down to the start scenario and the restore fault sweep. It should still cover the listed line of `zuvo history`, the restore message, and byte-exact contents after a restore.

The file has three scenarios. The first, ARemovalIsListedAndBroughtBackByteForByte, writes the mixed layout and a camera set into Berg.danl, then runs `remove-missing rolling-stock` and checks that the layout changed and that no `.bak` was left. It matches the single `history` line against a regex, restores version 1, compares the restore message and both files, and checks that no run journal exists. The second, the start scenario, restores version 1 after a run and checks the exit code, the message and each file on its own. The third sweeps a fault over every file operation of a restore.

Two of these overlap. The start scenario already proves that a kept version returns byte for byte, and for both files of the pair, which is the stronger case. What only the first scenario pins down is the format of the listed line: number, timestamp, command, file sizes and counts. That check does not need its own installation. The fault sweep already runs `resave` on Layout() to create version 1 before it breaks things, so right after that resave is where I list the history and match the line. A separate remove-missing setup only to see one line adds a full test for one assertion.

Moving the regex changes its expected values. The versions now come from `resave` on the test layout, not from `remove-missing rolling-stock` on Berg. So the command field becomes `resave`, and the counts become the ones of that layout: Gleise 1, Modelle 2, Rollmaterial 0, Kamera Sets 1. The danl still holds `[KamSet Nord]` and `PX1=1` in CRLF, so "danl 22 B" holds. The anl size stays `\d+ B` so the test does not depend on how the layout is serialised. The timestamp keeps its loose pattern. I match the whole output with regex_match, so any extra line or missing newline fails. I only check the output and not the exit code of the listing, because a failed command would not print a matching line anyway.

In the start scenario I drop the separate exit-code assertion on the restore. The exact message `Fassung 1 wiederhergestellt: …Test.anl, …Test.danl (die Dateien davor: Fassung 3)` is only printed on success. I also join the anl and danl comparisons into one EXPECT_TRUE. These are the same consolidations being made in the other installation tests, where exit code and stderr are folded into one expectation.

Some coverage goes with the removed scenario. It no longer checks that remove-missing keeps a version without leaving a `.bak` beside the layout, or that no StartZUVO-Lauf.txt is left after a restore. It also loses a version whose danl was untouched, where the message names only the anl. I still need to check whether the removal commands' tests or the journal tests cover keeping a version and leaving no `.bak`. If nothing does, that check belongs there and not in the history file.

The header comment at the top has to change with the file. It should describe what remains: the start keeps the pair as the simulator left it, brought back byte for byte; the versions are listed; and a restore is run under a failure at each file operation it makes, where during a live run the start faults. The regex include stays, because the listing match now lives in the fault sweep.